Saving a book builds the whole scrambled book in memory before anything goes to disk, and the atomic write helper only takes one finished buffer. Large books therefore need a complete extra copy in memory just to be saved. I want a save to stream the book to disk in pieces while keeping today's guarantee: the old book stays whole until the new one is fully written, synced and renamed into place. No temporary file may be left behind on failure, and the saved bytes must be identical to what a one-shot save produces.

Today write_file_atomically creates a temporary file with mkstemp beside the target. The name has no underscore, so a leftover is never taken for a book. It then writes the whole buffer with write_all, gives the file the old file's mode or the default mode under the umask, runs fsync and close, and renames it over the path, unlinking the temporary file on any failure. That shape forces the caller to hold every byte at once. SafeFile's scrambled_content_block does exactly that: it reserves an estimate, serializes header and records into a string behind a 4-byte slot, patches the length in afterwards, and scrambles in place.

I'll turn the helper into an object that owns the temporary descriptor, with separate steps for write, write_at, commit and discard, and a destructor that discards. An early return during a save then cleans up by itself. The length prefix is the awkward part, because the content length is known only at the end. I could serialize twice, once just to count, but that doubles the work. Instead I write four zero bytes first and patch them later through pwrite at offset 0. pwrite leaves the file position alone, so it doesn't disturb any further appends. The existing write_file_atomically stays as a two-line wrapper, so its other callers need no changes.

A few edge cases need care. An empty path leaves fd_ at -1, so every step reports false. fchmod now runs right after mkstemp, and a failure there discards the file. pwrite has to loop on short writes and retry on EINTR, and it treats a return of zero as failure. In commit I clear fd_ before close, so the destructor can't close the descriptor twice or unlink a file that has already been renamed. The book side streams through a buffered streambuf that scrambles each piece before handing it on. Scrambling therefore needs an offset, so the key position carries on across pieces, which means add_key_pattern has to rotate the key by that offset. The save also has to refuse content longer than 0xFFFFFFFF bytes, since the prefix is 32 bits.

Tests should pin down that scrambling in pieces of several sizes, with keys shorter and longer than eight bytes, matches one run over the whole buffer. For the file object, they should show that an uncommitted or failed file leaves the old file untouched with no leftover temporary file, and that write_at really overwrites earlier bytes.